The printing code still uses the old Delphi-style naming. Its helper types carry a leading T, as in TPageTexts, TPrinterMetrics, TPageRect and TPageGeometry, and some methods are PascalCase, such as the help viewer's ShowHelpText. The rest of the codebase has moved to plain Qt-style names, and the mix makes the code harder to read and search. The helper types and the help method should follow the newer convention. Nothing about behaviour should change, and the public print dialog entry points should keep their current names.

In this file the print form and the TZQXPrintDialog wrapper pass header and footer texts around as TPageTexts. That happens in Execute, ExecuteText and ExecuteBitmap, and in PrintText and PrintBitmap, which build the texts with standardPageTexts(title). When showNotice handles the help notice, it calls ShowHelpText on the help viewer. Those names are the leftovers. The type is being renamed to PageTexts and the help method to showHelpText, so every use here has to follow or the file stops compiling. This is a pure rename with no behaviour change.

I am leaving the TZQXPrintDialog and TForm_Print class names alone, and their Execute-style method names too. Those are the dialog's outward interface, and the test drives them directly through ExecuteText and TForm_Print::UpperLeft. Renaming them would widen the change well past the helper types. Adding a using alias for the old type name would keep old callers building, but it would leave two names for one thing, which is the mess I am trying to end. A clean rename is better.

The header needs the matching edits to texts(), m_texts and the three Execute signatures. Other places use the same types and also need updating: the geometry test's PrinterMetrics, PageRect and PageGeometry, the preview benchmarks, and the print dialog test. The help viewer's declaration and its other callers probably need the new showHelpText name as well, and I still have to check those. The existing dialog test should keep passing unchanged. It checks that pressing F1 shows help text starting with "Help on Print Dialog", and that texts set before ExecuteText come back as they were when the dialog is cancelled.